The broker connection test reports a closed port inconsistently. With TLS off, testing a host and port where nothing is listening returns "Connection refused" right away. With TLS on, the same test gets no quick answer. It waits out the whole time-out and then says the broker did not answer in time. That is misleading, and it makes the user wait for nothing.

A closed port should be reported as refused at once, with the same "Connection refused" wording, whether or not TLS is enabled. Users can then tell a wrong port from a slow or silent broker.

In `Open_Session`, the loop waits for `state.connack`. On each pass it checks for cancellation and the deadline, then peeks at the first bytes when TLS is off. Under TLS, `looked` starts out true, so the peek is skipped. That leaves the library's TLS layer to notice a failed connect. It apparently treats a non-blocking connect that failed as one still under way and keeps retrying. The loop therefore runs until `deadline` and returns `Timed_Out` with the "No answer from … within … seconds" sentence, even though the port refused the connection straight away.

My plan is to read the connect's outcome myself from the socket that `mosquitto_socket` returns, and to do it only until the connection is known to be up. I'll write a helper that polls for POLLOUT with a zero timeout and returns -1 while the connect is still pending. Once the socket is writable, the helper reads SO_ERROR. If SO_ERROR is nonzero, that is the answer. One edge case needs care: the library may already have consumed the error with its own read, leaving SO_ERROR at zero on a socket that never connected. For that case `getpeername` decides. If it succeeds, the socket is connected. If it fails, I peek with `recv` to get an errno other than EAGAIN, EWOULDBLOCK or ENOTCONN, and otherwise fall back to ECONNREFUSED. A positive result goes through the existing `failure(MOSQ_ERR_ERRNO, err)`, so the outcome and wording should match the non-TLS path. I still need to confirm that this path produces Refused for ECONNREFUSED. A `tcp_up` flag stops the check once the connect has succeeded, so later passes don't spend syscalls or misread state.

Patching the TLS layer, or waiting on its error codes, would be the wrong level. Its retry behaviour is what causes the problem, and checking the socket directly works the same way with or without TLS. The new check sits ahead of the existing non-TLS peek and does not replace it.

The test should pick a free port with nothing listening and run the connection test with TLS off and then on. Both runs must return `Refused` with "Connection refused" in the sentence and finish in under two seconds, well short of the time-out.